The editor warns when toolbar buttons share a name, but it says nothing when two add-ons share a name, even when only the letter case differs. Saving then silently merges them into one line and keeps one command line. Add-on rows should get the same kind of warning, naming the clashing rows and which command line survives.

toolbarKeyWarnings already builds one warning per button from the groups that sharedKeys returns. As the header comment explains, a group is written as one line at the first entry's place, with the last entry's value. Add-ons have no such check. I'll mirror the toolbar function: take the names from addOnNames, run them through sharedKeys, and give every row in a group the same sentence. The sentence lists the rows with numberList and names row group.constLast() + 1 as the one whose command line is kept. Writing it in the add-on list's own words reads better than reusing the toolbar text. The list needs one entry per add-on, with empty strings for rows that have no clash, so the caller can index it by row.

A test should cover a pair that differs only in case, a group of three, and rows that stay blank. It should also check that the 1-based row named in the text is the last row of the group. The add-on table still has to call this function and show the warnings; that wiring needs a look. The unsaved-changes message in frmEditor is being pulled into one helper as a separate tidy-up.